A late reply to an earlier request can be taken as the answer to the current one. This happens when the earlier request was abandoned and the bytes arrive after a new request of the same shape has gone out. The master then decodes stale values and clears the pending request. Frames that began arriving before the current request was sent should be ignored, and the request should keep waiting. Callers that pace requests also need to know when the last request went out and when the last frame was handled. Separately, a block write should be possible from a plain array of values, not only from the process image.

Right now CheckReply takes only the frame bytes. It strips the echo and accepts the frame if the function, length and CRC fit the pending request. It has no idea when the frame started arriving, so a late answer to an earlier read of the same length passes every check. That makes it indistinguishable from the real reply. The bridge already exposes FrameStartedAt. I plan to stamp RequestSentAt with a steady-clock time in SendRequest and in the block write. I'll set it before PendingFunction, which stays the last write because the reader thread keys on it. CheckReply then gets a startedAt argument and drops any frame that began before the request went out, leaving the request pending. A startedAt of 0 means "not known" and keeps the old behaviour, so the test hook and any existing callers still work. I'm using timestamps rather than trying to match content, because the stale and fresh replies can be byte-for-byte valid for the same request. FrameReceived also records LastFrameAt, whether the frame was dropped or decoded, so a pacer can read both times from any thread.

The span overload of WriteMultipleRegisters builds the frame. The ProcessImage version snapshots the atomics into a vector and hands it over. I must be careful with indexing: the span is addressed by absolute register number, so the vector has to cover Start+Count entries. A test should feed a stale frame stamped just before RequestSentAt and check that nothing arrives and PendingFunction stays 3. It should then feed a fresh frame and check the decoded values and that PendingFunction is cleared.